Every frame, the drawing code decides per triangle whether it faces the eye by calling facesEye on the triangle's first moved corner and its recomputed normal. That means a second pass over all triangles, gathering corners through the index array and doing finiteness checks and a double dot product, right after recomputeNormals has just handled the same triangles. I want recomputeNormals to also report, per triangle, whether it faces the eye, with a result identical to facesEye on every SIMD path. Drawing can then read stored answers, and the extra per-frame pass goes away.

Today recomputeNormals only writes movedNormals. On the AVX2 path, each triangle's rotated cross product (nz, nx, ny, 0) is built in one register. Four of those are transposed and normalised, and the results are stored as twelve floats. A last group of one to three triangles fills the unused lanes with (1, 1, 1) and stores only the real ones. The SSE2 path works in batches and copies the normals out one by one. The culling decision happens later, in drawFrame and the benches, through facesEye. That means one indexed corner load per triangle, plus isfinite on three components and a double dot product. In the AVX2 loop the first corner is already sitting in a register while the normal is computed, so the later pass only reloads data the loop has just thrown away.

I will extend the signature with a facing byte array, where each byte is 1 when facesEye would return true and 0 otherwise. The SSE2 path can simply call facesEye on each normal as it copies it out. For AVX2 I will restructure the per-triangle helper so it returns both the first corner and the cross product. The transpose becomes a shared routine that turns four registers into their lanes 0, 1 and 2, which lets me transpose both the cross products and the first corners. The dot product has to use the normal as it is stored, so I widen the float normals back to double and compute (ax·nx + ay·ny) + az·nz in facesEye's order with separate multiplies and adds. A single compare with _CMP_LT_OQ and a movemask then produce four flags. This is probably not contracted into FMA under the avx2 target alone, but that should be confirmed.

The finiteness test is the subtle part. I do not plan to vectorise it. From float corners, each cross product component is either 0 or between 2^-350 and 2^259 in size, so no square overflows or underflows a double. Normal components therefore come out finite or NaN, never infinite. A NaN component makes the dot NaN, and the ordered "less than" is false for NaN, so the flag is 0, which is exactly what facesEye's early return gives. I will write this argument next to the code, because the shortcut depends on it.

The tail needs a change. The (1, 1, 1) filler gave a harmless normal, but now the lanes also need a first corner. Instead I will repeat the last real triangle in the unused lanes, so every lane holds valid data, and copy only count normals and count flags out of scratch buffers. A full group of four writes directly into the outputs.

Other parts must follow. The header comment and signature change. DemoState needs a facing array allocated next to the normals in buildDemoGeometry, with the null check extended. prepareFrame passes the array in. drawFrame, the benchmark and the heap-call check sum or read state.facing instead of calling facesEye. facesEye's comment should also say that only the narrowest path now calls it per triangle.

Tests should pin the flags to facesEye on every path and for every count, including the awkward inputs the suite already generates: zero-area triangles, infinities, NaNs, and counts that do not fill a register. A guard byte past the last triangle must stay untouched, and the existing guard normal must stay as well. The zero-area culling test should also check that its flag is 0. The demo-frame test can check each stored flag against facesEye while counting the facing triangles.